When several files are picked in the open dialog from different folders, for example by typing "a.jpg" "sub/b.jpg" or through a search, each file is added to the input list in the wrong folder. All of them land under the first file's folder. Every picked file should come back as its own full path, with the single-file case left unchanged.

Right now QtFileDialogs::openFiles takes the paths from getOpenFileNames. It keeps one path as singlePath. For several, it sets folder to the first file's parent and names to each file's bare fileName. That throws away everything between the folder and the name. A file in a sub-folder or a sibling folder is then rebuilt by Form1::PushButton3_Click as folder plus bare name, which is the wrong file. I could build the answer in the dialog wrapper a different way, but the shaping is pure logic. I want it unit-testable without a dialog, so I move it into a free function, openFilesAnswerFromPaths, next to OpenFilesAnswer. openFiles just returns its result, and the QFileInfo include goes.

That function takes the deepest folder shared by all the paths, and each name becomes the rest of its path. The edge cases are these. Names that share a prefix, like "ab" and "a", must split on a slash and not on characters. When only the root is in common, joining gives a doubled slash. The same file picked twice must still work. Because of that, pickedPaths does the joining and cleaning, and PushButton3_Click uses it instead of RemoveDoubleBackslashes. The tests should pin the folder and names for each case, and check that pickedPaths gives back exactly the picked list. One picked path must stay as given, and an empty list must give an empty answer.